Some of our documents write the same list of doubles several times, and every time each number goes through full formatting again, so large outputs pay that cost over and over. I want a way to format a list of numbers once and then write each one into a stream from that stored text. The result must be byte-for-byte what the stream's normal number writing gives. That includes zero and negative zero, NaN and the infinities written as null, large values and denormals, so that documents and their digests do not change.

Today JsonStream::number calls before_value and then formats the double in place. Non-finite values become "null". Whole numbers with magnitude strictly below 1e9 take a fast path: zero becomes "0.0" or "-0.0" depending on the sign bit, and anything else is cast to int32 and written with append_decimal plus ".0". Everything else goes through nlohmann's to_chars into a 64-byte buffer. All of that work sits inside the member function, so nothing else can produce the same text, and a caller writing the same values repeatedly pays for digit generation on every write.

I'll move the formatting body into a free append_number(out, value). Then number and any precomputed table share one code path and cannot drift apart. On top of that, number_texts takes a vector of doubles and returns a NumberTexts: one concatenated string plus a vector of end offsets. I prefer that to a vector of strings because it is two allocations instead of one per value. I reserve about 8 bytes per value as a rough guess. The operator[] starts at 0 for the first index and at ends[index-1] otherwise. A new JsonStream::literal writes given scalar text after before_value, so commas, indentation and key handling match number. I'm not putting a cache inside the stream, keyed by the double. That would add a lookup to every call and hide the reuse, when the caller already knows which values repeat. The header needs the declarations, and it should say that literal's text must not contain a line feed.

I'm also lowering kSpillSize from 1<<20 to 1<<18, so kept text goes to the digest in smaller pieces. I should check that the existing multi-megabyte text test still passes with that.

The test should build an array twice with indent 2, once through number and once through literal with the stored texts, and compare the finished outputs. The values should cover 0.0, -0.0, 1.0, -3.75, 0.1, and 1e9 (just outside the fast path because the bound is strict). It should also cover 1e100, both infinities, NaN and denorm_min. It should check that the count of ends matches the input and that an empty input gives no ends.